The desktop program never talks to the server. It should log in at startup, keep the operator's password in the system keychain, and send the logbook when the user quits. Operators need the logbook on the server without copying files by hand.

Today main builds the Orchestrator from a Services value made of the clock, beeper, prompts, device factory, port lister, data folder and simulated port name. Nothing in it gives the server side a place to read or write secrets. The Orchestrator is getting a server_ component that takes services_.secrets and falls back to a built-in empty store when that pointer is null. That fallback lets tests and headless runs skip a real keychain. In the real executable I want the system keychain, so main creates a velmora::server::KeychainStore on the stack and passes its address.

Services is an aggregate, so I have to fill the field before secrets too: I pass true, which is probably runTimers, since FormCreate checks services_.runTimers. The keychain is declared before app, so it outlives the Orchestrator. The simulate path does not change. A test should check that a Services with a null secrets pointer still builds and quits cleanly. When there is no password, or the program is offline, no upload should start and farewell should run at once.